Settings live in the shell module and namespace, but the CLI and the format code (OSD option building, palette helpers) depend on them too. Settings should live in their own module, apart from the GUI shell. Non-GUI code could then use them without pulling in the shell.

Today this header builds OsdOptions through MakeOsdOptions. That function takes a const shell::Settings& and reads the cell width, code format and palette format from it. Its comment says both the OSD tab and tavix-cli call it. To get the type, the header includes shell/Settings.h. So the OSD option code, which has nothing to do with Qt, is tied to the shell package only because Settings happens to live there. I am moving Settings.h and its implementation into a settings directory and namespace. The app name and version go into a separate AppIdentity header.

Here that means the include becomes settings/Settings.h and the parameter type becomes settings::Settings. The function body and its defaults stay the same. Every other user also has to be updated: the tab constructors and members, Workspace, OsdSources using IsRgb666, the CLI --version output, the About dialog and the message boxes. The existing settings tests keep checking load and save under the new namespace. A build with no leftover shell::Settings reference is the real check.